When the cursor is in a text field, the window's keyboard shortcuts take over keys that should edit the text. Ctrl+A runs Save As instead of selecting all, Ctrl+Z undoes the day's last change instead of the typing, and Ctrl+C, Ctrl+X and Ctrl+V do not act on the field's text. This affects the Personal page's height field, the food search box, and a nutrient limit being typed on the Nutrients tab. In these fields the standard editing keys should edit the text. The menus should still offer Undo and Save As while the field has focus.

The shortcut test currently picks a focus target on each tab with FocusTarget. It takes the first visible widget in the view's focus chain that accepts tab focus, whatever kind of widget it is. On the page tabs, FocusFirstField then focuses the first input, select or textarea. On the Personal page that is INPUT#FirstName. The test expects every menu key to run its window command from those places, so today it actually requires a text field to give up Ctrl+A, Ctrl+C and Ctrl+Z to the window. That expectation is the behaviour described above.

The probable cause is that the window's QActions, with their shortcuts, win the key before the focused editor can claim it. Inside the web page, the engine's own key handling also plays a part. The fix itself lives in the shortcut dispatch outside this test file, and I still need to look at exactly where the window decides who gets a key. What must hold is this: a widget that edits text keeps its editing keys, while command-UI updates still report Undo and Save As as enabled.

The existing test therefore has to stop aiming keys at text editors. I'll add an EditsText check covering QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, and have FocusTarget skip those widgets. On pages I'll focus the first select instead of the first input. A drop-down edits no text, but the engine still grabs keys such as Ctrl+C there, so the page path is still exercised. The expected field on the Personal page becomes SELECT#ddlDay. I'll factor the JavaScript round trip into a RunInPage helper, because the new test also needs it to set and read the height. I'll also move the action-recording loop into a fixture method that fills a member vector, so both tests can share it.

The new test covers three fields: Personal's Height on the page, the food search box, and the line-edit editor that CReportList opens on an editable limit cell. For the limit, I find the first row whose column 2 is editable and start editing it. The editor comes back through indexWidget, and I must check that it really is a QLineEdit. The view accessors this needs, SearchBox, NutrientList and IsCellEditable, may need exposing. Each field starts with "123" and the cursor at the end. Keys reach the page asynchronously, so every check of the field and the clipboard waits with qWaitFor rather than reading once.

The test should pin this sequence. Ctrl+A then "9" gives "9". Ctrl+Z restores "123". Ctrl+A and Ctrl+C put "123" on the cleared clipboard. Ctrl+X empties the field, and Ctrl+V brings "123" back. Through all of that, the recorded command list stays empty, so no window command ran.

After the sequence, UpdateCommandUI must still report EditUndo and FileSaveAs as enabled. That needs the document to have something to undo, so I bump the first day food's weight by one beforehand. That also guards against a lazy fix that simply disables the commands while a field has focus. SCOPED_TRACE names each field, so a failure points at the right place.